Forms that should open centred on the screen are placed by their client area alone, so the title bar and borders push them off-centre. A window bigger than the free screen area can also start above or left of it and lose its title bar. Centring should use the whole framed window and keep it inside that area.

The placement code can already work out a frame's outer rectangle and move a window so that its frame's top-left corner lands on a given point, given the frame margins. What it lacks is a way to choose that point so that the framed window sits in the middle of the screen's free area. I plan to add a pure function, kov_CentredFrameTopLeft. It grows the client size by the frame margins and centres that outer size within the available rectangle, starting from that rectangle's left and top, since a taskbar can move them away from zero. Each offset is clamped with qMax(0, …), so an oversized window lines up with the free area's top-left and is never pushed above or left of it. Because the function takes only values and touches no widget, it can be tested without a real screen.

The function needs QSize, so the placement header has to include it. The form tests include placement.h, and while I am there I tidy the alignment of two trailing comments. The tests should check a few things. An available area that does not start at the origin must still centre correctly. Uneven frame margins must be counted as part of the outer size. An odd leftover pixel rounds down, because the division is on integers. An oversized window must clamp to the area's top-left corner rather than go negative. Callers that centre forms probably need to be switched over to this function, and that still needs a look.